Our harness can install the sample products and report what they made, but it cannot take them off again the way a player would, from the list of installed programs. The report of each Uninstall entry also leaves out values that list relies on: publisher, display version, install location, icon, the modify/repair flags and the estimated size. I want `setup-driver uninstall TITLE` to run the entry's UninstallString exactly as Windows would, answer the boxes, and print what was said and what is left of the product folder. The report should show those extra values too.

Today PrintInstallation prints the Uninstall entry named in the log through UninstallValue, which reads string values only. It covers DisplayName, UninstallString, Folder and Version. It says nothing about the other string values the installed-programs list shows. It also cannot read DWORD values such as NoModify, NoRepair and EstimatedSize. I'll extend the string list with Publisher, DisplayVersion, InstallLocation and DisplayIcon. I'll add a sibling, UninstallNumber, that asks RegGetValueA for RRF_RT_REG_DWORD under the same key. It prints the number in decimal, or "(none)" when the value is missing, which keeps the output shape uniform.

For the new uninstall command, the main trap is timing. The uninstaller's process can end before the uninstaller file and its folder are really gone, probably because it removes itself on the way out. I'll add WaitForUninstallerRemoval. It polls every 50 ms until the program file no longer exists and the folder is "settled". Settled means the folder can be listed, or it cannot be listed and no longer exists. That catches a folder that still exists but can't be enumerated, likely one pending deletion. On timeout it returns whether the program file is gone, so a folder stuck in that state alone doesn't count as failure. Subtracting GetTickCount values keeps the check correct across wraparound.

To show what was left, I'll add PrintTree. It walks the folder recursively, skips "." and "..", and marks folders with a trailing backslash, the same convention as ListTree. ListTree itself, along with EntriesNamed, DeleteSampleEntries and UninstallKey, moves out of the end-to-end test into the shared driver code. That way the CLI and the tests use one copy.

The end-to-end test should read the UninstallString from the registry and run it unmodified. It should answer Yes once and No once, and assert that after a Yes the exit code is right, the entry and shortcuts are gone, and nothing is left in the folder. After a No, everything should stay in place. The report output should now list the new values with real numbers, not "(none)".